Batches the app sends to the page on its own currently count as the user acting. A page's listener for a Bluetooth event can therefore open a popup, start a download or bring up the device chooser without any click. The same holds for the answer to a request that arrives soon after. Neither path should grant user activation. The app must still deliver batches in the order it sent them, with no delivery overtaking a reply, and nothing kept for a later batch may outlive its document. A test should show that a page sees no activation on either path.

Today the relay script in the isolated world exposes `globalThis.orvaneDeliver`. The app probably calls it by evaluating a script to hand over a batch it sends on its own. The relay then defers handing it over by one microtask so it does not overtake a reply's callback. `heldReply_` keeps one reply back for a later batch and lets it go on navigation. The trouble is the evaluation itself: WebKit treats a script evaluated by the embedder as the user acting. The page's event listener then runs with transient activation, and that activation likely lasts long enough to cover a reply answered right after. So both ways of reaching the page end up activated.

I will stop evaluating to deliver at all. A second handler, `orvaneWait`, registered with reply in the relay world, lets the relay keep one wait out. The app answers that wait with whatever batches are pending, through a new `PageDelivery` that replaces `HeldReply`. When the relay gets a string it posts the next wait first and then hands the batch over. Because replies run their callbacks in the order the app answered them, the microtask trick is no longer needed for ordering. A wait let go at a navigation returns without a batch and is posted again a task later. A refused one, when the handler is gone, is not posted again, so the loop dies with the window. Batches that arrive while no wait is out have to merge into one array in order. That is the job of `joinBatches`, which must cope with an empty or "[]" side; it gets its own table test. The destructor must disconnect `waitWatch_`, release the delivery, and unregister both handlers.

The new test loads a page that never receives an evaluated script, because an evaluation would itself grant activation and spoil the result. The page reports through its title instead. On a ping it records `navigator.userActivation.isActive`, then sends a connect for a bogus device and records the state again when the rejection comes back with a reply. The page has sent nothing before the ping, so the ping takes the app-sent path. The expected title is "ping false answer false".